When a terminal is resized while a session is running, and under tmux especially, rows of the session's screen can show up on the console after the program quits or is suspended. Leaving the session should return the console exactly as it was before, with nothing of the session left behind.

Today resetSequence bundles rmcup with mouse-off, sgr0 and cnorm. It is written raw by the signal handlers, and also after endwin at exit. Nothing blanks the alternate screen before we leave it. After a resize, the terminal can carry rows of the alternate screen over to the console's own screen, and tmux pulls them back into view. If the alternate screen is blank when we leave, there is nothing to carry. So I split the sequence. leaveScreenSequence is capability("clear") followed by rmcup, and it stays empty when there is no rmcup. resetSequence keeps only the mouse, colour and cursor codes. restoreTerminalNow takes a flag that says whether it should still leave the screen. The signal paths (leaving signals and suspend) pass true. The curses paths call clear and refresh through curses before endwin, and restoreAtExit passes false because endwin already leaves the screen. Wiping through curses keeps curses' own picture of the screen consistent, rather than injecting raw bytes behind its back.

I extend the tests with these checks. After the resize test quits, the captured console should hold nothing but newlines. After suspend and resume, the redrawn "first:" screen must not stay on the console once we exit.